A prediction is currently a bundle of parallel arrays, one per quantity, all indexed by race number. The index sign and the confidence grade are kept as strings, and every bet is stored as formatted text. Code that works on one race has to carry the whole prediction plus a race number, and it compares strings where it means a choice between two or a few values. I want each race's results held together in one typed record, with text produced only at the edges. The JSON output, the race view and the existing expected values must stay exactly the same.

Today `Prediction` exposes separate per-race containers: `RaceScore`, `RaceIndex`, `FieldSize`, `XValue`, `IndexSign`, eight `Mark*` arrays, the axis, cover and partner numbers with their brackets, and `QuinellaBets` and `BracketBets` as arrays of seven strings, slot 0 unused. `ComputeRaceValues` reads and writes through `p.FieldSize[r]`, `p.RaceScore[ReferenceRace(r)]` and so on. The sign is the string "-" or "+", and the grade is a string like "A". The bet texts are built with `BetText(smaller, larger)` and then parsed back by `AddBetToList`, which rejects a void bet by looking at its characters. Because of that layout, a per-race helper such as the grid's `PlaceMarks` or `FillPrediction` needs the whole prediction and an index.

I am restructuring this into `p.races[r]`, a record holding score, index, fieldSize, xValue, a sign enum, a `Marks` struct with x, y, a–f, and the horse and bracket fields. It also holds partners as fixed 1-based slots and bets as `Bet` pairs. Text comes only from `IndexSignText`, `GradeText` and `BetText`. I considered a lighter fix that keeps the arrays and only hands out per-race views, but that leaves the strings as the real data. The string compares are where intent gets lost: a sign typo or a malformed bet would pass silently. So the values themselves become typed.

The numeric path has to stay bit-for-bit identical. `ComputeRaceValues` keeps its long double arithmetic and its casts to float exactly as they are; only the storage changes. I am also adding a comment by the x87 static_assert to explain why the 80-bit format matters. Output keys in the predict command, "RaceScore", "IndexSign", "MarkX" and the rest, must keep their names and values, with the sign passed through `IndexSignText`. The grid's `PlaceMarks` takes a `Marks`, and `FillPrediction` takes a single race's record. Other callers of the old arrays probably exist and still need a look.

In the tests I want the existing expectations to read unchanged, so I am adding small local helpers. `MarkArray` lays the marks out in X, Y, A–F order. `Numbers` turns a five-slot container into the old six-element array with a leading 0. `Texts` renders six bets into the old seven-string form. `SignOf` maps the "-" and "+" literals the cases already use. That way every literal in the worked two-race example, " 0 -  4", "{0, 2, 5, 4, 1, 2}" and so on, serves as the regression check for the refactor.

There are edge cases to keep. A bet's low number of 0 still marks it void, and `AddBetToList` must refuse it whether it is given text or a `Bet`. The old "  -  4" test string has no typed equivalent. I am replacing it with `Bet{-1, 4}`, which must still be rejected. `BetText` must match printf's "%2d - %2d" for negatives, for values from 100 up, and for {0, 0}. The "outside the field" test now renders each bet through `BetText` into a local string, since there is no stored string to reference. It still reads the numbers with their sign, so that a value below 1 cannot pass as a void "0". A field of three folding Y to 0, and a 0 cover horse having bracket 0, must behave as before.

The tests should pin down the following. The full worked example must give the same scores, index, x values, marks, partners, brackets and bet texts through the new fields. The mark folding and direction tables must hold with signs now set as enum values. `AddBetToList` must accept only valid new bets, in order. `BetText` must agree with `Format` across the listed pairs.